The test that checks the compiler's binary-operator fast paths against the operator routines only covers a few operand placements. It does not cover cases where the left operand, or both operands, are call results that sit on the stack rather than in locals. That holds whether the result goes straight to Result or is passed as an argument to another call. These are the likeliest spots for a fast path to mix up operand order or stack layout. Coverage is wanted for each of them, so that a wrong value or a bad stack is caught.

FastPathsAgreeWithTheOperatorRoutines builds a small program for each operator, substituting its name and symbol. It compares functions such as S, U, A and W against the value the operator routine produces. W loads both operands into locals x and y first, and only the result of x op y goes on the stack as the argument to I. So no current function has an operand that is itself an unconsumed call result on the stack. When V(i) is evaluated inline, its value probably stays on the evaluation stack while the other operand is fetched. The fast path then has to read it from the right slot and in the right order. For non-commutative operators such as subtraction, division or shifts, a swap would show up only in this situation.

I want to add three functions in the same templated source, since the harness already compiles and runs per operator. M puts V(i) on the stack with y in a local, and stores the result directly. N does the same but passes the result into I. O has both V(i) and V(j) on the stack inside the call argument. Together with W, that gives none, one or both stack operands for the call-argument case. Each should be checked against the expected value from the operator routine, and the nearby comments should say which placement each name exercises.